The metadata tests copy the same scaffolding from file to file. Each one cuts a JPEG into its head segments by hand, works out the path to a sample camera file, copies that file and makes it writable, and takes Exif tags and then drops the unwanted keys. The copies differ in small ways. In the lossless-rotation tests this makes the code long, easy to get subtly wrong, and hard to keep in step with the other suites. I'd like these tests to draw on shared test helpers, so that every suite builds and checks its files the same way. No test's behaviour should change.

At present the rotation tests do the segment bookkeeping themselves. `withBytesAfterTheThumbnail` walks `plat::jpegHeaderSegments`, finds the first 0xE1 segment, inserts 64 bytes of 0xAB at the end of its payload, and patches the two length bytes in place. `JfifAfterExif` slices every segment out with `mid(payload - 4, length + 4)`. It keeps the first APP1, drops every APP0, and then builds the file again from SOI, the Exif segment, a made-up JFIF segment, the other segments, and whatever follows the last one. Afterwards it walks the segments a second time to check their order. `CameraFileTurns` copies a file from `ORV_CAMERA_FILES` and sets owner read/write. It also runs `removeIf` with the `turning` predicate twice, once before the rotation and once after. The metadata suites in the other files do almost the same work in their own ways, which is the real cost here.

The shared support file is the natural place for this. It now offers `jpegParts`, which gives whole segments (marker, length and payload) plus the rest. It also has `JpegParts::find` to look up a segment by marker and an optional identifier, `joined` to rebuild the file, `exifTagsBut` to read tags while leaving some out, and `withBytesEndingTheExifBlock`. A new camera-files header supplies `copyCameraFile`. Once the tests use these, `<QFile>` is no longer needed here. I'm keeping the tests' intent as it is and only swapping in the helpers.

There is one behaviour detail I need to watch. The old thumbnail helper took the first APP1 of any kind, but `withBytesEndingTheExifBlock` looks for the `Exif\0\0` identifier. On photos made by the factory the Exif APP1 should come first anyway, so the result is probably the same, and the stricter match is the better one. The helper returns an empty array when it finds no Exif block. Up to now that empty result was passed straight to `writeBytes`, so I'll add `ASSERT_FALSE(withBytes.isEmpty())` to make that failure loud. I'll move the comment that explained the unreferenced bytes to the call site, since that is where the reason matters.

For `JfifAfterExif` I'll call `find(0xE1)` with no identifier, which keeps the old "first APP1" behaviour. I'll assert `exifAt >= 0`, take that segment out, remove the APP0 segments by checking byte 1 of each whole segment, and put the Exif segment and the JFIF segment in front. `joined()` adds SOI and `rest` back. There is no difference here: `rest` starts after the last header segment, which matches the old `last`. Checking afterwards with `jpegParts(turned).segments` lets me compare the second segment directly with `jfif`. Indexing `s[1]` is safe because every whole segment is at least four bytes long.

In `CameraFileTurns`, `exifTagsBut(path, turning)` replaces both read-then-filter steps. That also means `tags` can become const. The threshold of more than 30 tags and the orientation logic stay exactly as they are.

The tests should still check the same things. The thumbnail and size turn while the maker note stays, including when padding follows the thumbnail. A foreign JFIF segment stays right after the Exif segment, with exactly one APP0 and the dimensions transposed. Every camera-file tag other than orientation, size and thumbnail survives a turn. If those pass without change, the refactor is sound.